The C++ sources don't follow one consistent layout, and this Windows child-process file is one of the worst. Some lines run well past the column limit the other files keep to. Some one-line `if`/`else` and `for` statements carry their bodies on the same line. Access specifiers sit flush with the class. A stray blank line breaks up the includes, and a one-line function body crams everything onto one line. I'd like every file to match the project's formatter output, so that later edits give clean, small changes and reviews aren't cluttered with layout noise. Behaviour must not change at all.

This file starts child processes on Windows. It quotes each argument with `QuoteArgument`, reads the pipes through `ReadPipe` in short peeking steps so a reader can be abandoned under Wine, and wraps all of this in `Win32ChildProcess`. Nothing in it is wrong, but its layout doesn't match what the formatter produces for the rest of the tree. The `ReadPipe` signature and the loop that builds `commandLine` run past the column limit. The `if (c == '"') ... else ...` pair puts both bodies on their condition lines. `public:` and `private:` sit at column zero. There is an extra blank line after `<atomic>`. `ExecutableFileName` is written on one line.

The fix is to apply the formatter's rules rather than tidy these spots by hand. Wrap long parameter lists with aligned continuation. Put the body of a braceless `if`/`else` on its own line, and that of a braceless `for` whenever the whole thing doesn't fit. Indent access specifiers by two spaces. Drop the duplicate blank line. Always expand free function bodies. Short statements such as the `SetProcessEnvironment` loop and the early `return 0` in `ReadPipe` stay on one line because they fit, and one-line inline methods such as `Id()` stay as they are. That matches how the sibling files come out.

I must not change logic while doing this. The escaping in `QuoteArgument` keeps `backslashes * 2 + 1` for a quote and `backslashes` otherwise. I'm adding no braces, so the `else` still pairs with the same `if`. The `std::bind_front(ReadPipe, ...)` calls still match the signature, because only whitespace changes. The same pass runs over the other sources: collecting_child_process.h with its access specifiers and the `PipeReader` alias, the benchmark and test files, and the wire code, including include ordering. Doing every file in one sweep keeps the tree uniform.

No new behaviour means no new test is needed. The existing tests that spawn children and quote arguments should pass unchanged, and a build on the Windows toolchain or Wine confirms the file still compiles. A formatter check run in dry-run mode over the tree is worth adding to CI so the layout stays fixed.